The value axis of the chart puts five labels evenly between its bottom and its top, so they read as awkward numbers like 1234.067, 1234.317 or -1.688, -0.375, 0.938. Nobody reads a chart scale like that. I want the labels at round values: steps of 1, 2 or 5 times a power of ten, never finer than a thousandth, with at most eight labels. Each label should sit exactly at the value its text reads, and the grid lines should stand at the labels. The existing format must stay: no exponent, at most three decimals, '.' in every locale. Extreme or very narrow ranges must still get sensible labels.

Today `Chart::LabelAxisY` clears the categories of the `QCategoryAxis` and sets its start value to the axis minimum. It then appends `kAxisYLabels` (five) categories at `low + i * (high - low) / 4`, each named with `AxisValueText`. The positions come from dividing the span, so they are arbitrary and the text is a rounded form of them. A label such as "-1.688" stands at -1.6875 rather than at what it says. None of the values is round unless the range happens to be.

I will leave the range that `FitAxes` picks alone and label inside it. Snapping the axis ends to round numbers would also get round labels, but it would change what the chart shows. The step is the smallest of 1, 2 or 5 times a decade, a thousandth at least, that puts no more than eight multiples in [min, max]. Counting the multiples needs a small tolerance on the ceil and floor of low/step and high/step, because division rounding would otherwise drop a bound such as 14.2 that sits exactly on a multiple. The search for the step should start near the right decade rather than at a thousandth. For that I use half the span, computed as high/2 − low/2, because high − low overflows for ±1e308. Each label's value is then reparsed from its own text, so the category end is exactly the number it reads. A label whose rounded value falls outside the range is skipped, and so is a text equal to the one before it, since the axis takes each name only once. If no multiple fits, for example a range narrower than a thousandth, the bottom becomes the one label. The first category starts and ends at its own label, and the labels sit on the values, so the grid lines match them.

The header comment on `AxisY` must describe the new rule, and the five-label constant gives way to a maximum count and the finest step. The empty series, which probably yields a 0..1 range, should read "0 0.2 0.4 0.6 0.8 1".

The test should run in both the C and German locales. It should pin exact label strings for typical ranges: 0..10000, a single 1234.567, -3..2.25, 0..0.002, 12.3..2579.8, and 14.1..14.2. For ±1e308 and 2e157 it should only check the invariants. Every text must match the "###0.###" shape. The count must be between one and eight. The labels position must be on-value. Each category's end must equal its text's value, and each start must equal the previous label's value, or for the first its own.